The timing of the team profile screens is spread across several places. The show window and the poll rate sit in the results limits header. The recent window and the stale age sit in the web layer's limits. The logic that ages a profile lives in the station routes. A stored weigh-in gives no clear way to retire the profile. Because of this, the screens can hold the last team on display for minutes. I want all profile timings in one place, owned by the results code, with each rule's effect described next to its value.

Today the results limits header is in the namespace ws::limits. It holds ResultsRefreshSeconds, TeamRotationSeconds, ProfileShowWindow and, further down among the poll rates, ProfilePollMilliseconds. ProfileRecentWindow (90 s) and ProfileStaleAge (5 min) are in ws::web_limits. The station routes file has a local AgeTeamProfile that reads TDisplayClock::now() itself and uses those web limits. A profile timing rule therefore lives in two headers and one routes file, and the results code cannot age or retire a profile without reaching into the web layer.

I will gather the profile timings into one commented block in this header: rotation, show window, poll interval, recent window, stale age, and a new ProfileAgeAfterWeighIn of 5 minutes that moves the profile into the past after a stored weigh-in. The recent window and stale age move out of web_limits, and I drop the unrelated UploadFileDrainWait there too. I rename the namespace to ws::results_limits so it cannot be confused with web_limits. The rename breaks every limits:: user, so dashboard.cpp, the pages file and any other caller need updating; I still need to search the project for the rest. AgeTeamProfile moves into the dashboard code and takes the time point as a parameter. The station timer then passes TDisplayClock::now(), and tests can inject the time.

A test should check that a profile between 90 s and 5 min old is pushed back by the stale age. Ages of exactly 90 s and exactly 5 min stay untouched, because both comparisons are strict. Retiring after a weigh-in moves LastProfileUpdate back by five minutes. TeamProfileOrMiniDashboard shows the profile at exactly 100 s and the mini dashboard from 101 s on.